The large-plan benchmark builds its own one-bit-per-pixel striped .bmp through a private helper. Other tests now need the same kind of plain, uncompressed picture. The picture-budget tests, for example, are moving away from run-length files that set few pixels, because such files may soon be held as their codes rather than decoded. The benchmark should get its plain picture from the shared test support code. That keeps one definition of the file, so the benchmark and the tests measure and check the same thing.

Today `OneBitPlan` in this benchmark writes a plain BMP by hand. It has a 14-byte file header, a 40-byte info header and a two-entry palette of black and white. Rows are padded to four bytes, and every pixel byte is 0xF0, which gives stripes. `LargePlan` writes one such file at 8192 pixels a side, puts it in a layout, and times opening and drawing it. The helper is local, so nothing else can use it.

The picture-budget tests used run-length files at 4096 a side to use up the budget. Decoded pictures are about to keep a run-length file that sets few pixels as its codes. Those files will no longer use the budget the way the tests expect, so the tests need a plain one-bit picture of a given side. I'm moving that generator into shared test support and calling it `OneBitPicture` in a `PlainPictures` header. The benchmark then includes that header, drops `OneBitPlan`, and writes `plan0.bmp` with `OneBitPicture(kPlanSide)`. I could leave a copy in the benchmark, but two copies of a hand-built header would drift apart. The benchmark's point is also a plain picture drawn without a held copy, which is the same kind of file the tests want.

The shared version has to produce the same bytes as the old helper. That means header offsets, row padding for sides that aren't a multiple of 32, the bottom-up positive height, two palette colours, and the 0xF0 fill, so the benchmark still measures the same work. `FileBytes`, `BYTE` and `WriteFileBytes` have to stay reachable through the includes. The budget tests that use `OneBitPicture(4096)` will then check that a plain picture counts fully against the budget. The benchmark only needs to build and run as before.